The XML settings format does all of its reading inside the settings implementation file, hidden in an anonymous namespace. The parser, the decoding of values in Qt's INI notation, and the limits on file size, nesting depth and total key length can only be reached through QSettings with the custom format registered. That makes it hard to test or exercise on its own. I want the reading side to stand apart and be callable directly. Behaviour must stay exactly as it is: the same keys, the same refusals and reasons, and the same attribute names shared with the writer.

Today readXmlSettings reads at most maximumFileSize + 1 bytes from the device and refuses the file if it got more than maximumFileSize. Otherwise it hands the bytes to SettingsReader, a class in the anonymous namespace. That class walks a QXmlStreamReader without recursion and refuses a document type or an entity reference. It stops once the open elements reach maximumDepth, counted with >= on the element stack. It also stops when the summed key lengths exceed maximumKeyCharacters. It numbers array items by position and adds "size" and, when one is set, "arrayItem" keys on close. Text under an element marked with encoding="variant" goes through variantFromText, which decodes @Invalid, @ByteArray, @Rect, @Size, @Point and @Variant and otherwise keeps the text as it stands. On failure readXmlSettings logs "Settings file refused: …" and returns false.

None of this can be called without QSettings in between. Because it sits in an anonymous namespace, a test that feeds it hostile input has to go through file I/O and format registration. So does a tight loop that hammers the parser. I want the whole reading path in its own unit, with one entry point that takes a QIODevice and returns the keys or the reason for refusing them.

I could expose only the SettingsReader class, constructed from bytes. But then the file-size bound stays in readXmlSettings, and anyone calling the reader directly would skip it. So the entry point should take the device and do the bounded read itself. That way every limit lives in one place: size, depth, key characters, and the refusal of a document type or an entity. readXmlSettings then reduces to calling that entry point and logging the problem on false, with the same message as now. The constants, variantFromText and the reader class all move together. The QXmlStreamReader include goes with them. I'll keep QDataStream and the geometry headers here, since variantText on the writing side still uses them.

The writer still needs the attribute names arrayItem, encoding and variant, and they must not drift from what the reader expects. I'll make them static members of the new reader and bind the existing names here as const QString references to those members. The writer code stays untouched that way. One thing to watch is static initialisation across translation units. Binding a reference only takes the address of an object with static storage, so that part is fine. The strings are used later, at write time, not during static initialisation. I should still confirm nothing in this file reads them from another static initialiser.

Beyond this file, I need the new header and source, and they must be added to the build. The reader's dependencies have to be complete on its own: QXmlStreamReader, QDataStream, QRect/QSize/QPoint and the QSettings map type. I also need to check that no other place in this file used maximumFileSize or the other limits directly. The only use here was readXmlSettings, which now goes through the reader.

Tests should exercise the entry point directly. A document from the writer must read back to the same map, including array sizes, named array items, encoded empty strings and each @-form. Unknown @-text must come back as plain text. The refusals must be pinned down too: a DOCTYPE, an entity reference, input one byte over the size limit, nesting one element beyond the depth limit, and key text over the character limit. Each should return false with a non-empty reason. A malformed document should report the line and column. Through QSettings, a refused file should still leave no keys and produce the warning.